The receive-print tests and the chart-print tests each start and drive their own private CUPS server in their own way. The receive-print suite has its own copy of the script-running and output-parsing code, and it reports nothing useful when the server fails to start: it only says that cupsd could not be started. Both suites should use one shared way of running a private print server. A startup failure should say why. The receive-print tests should keep checking the same things about pages, the printer name and the error box.

Today the receive-print test builds the path to the support script `cups_session.sh` from `__FILE__`. It has its own `RunTool`, which starts a QProcess, waits up to 60000 ms and returns standard output whatever the exit code was. In `SetUpTestSuite` it runs the script's `start`, scans the output for `KEY='value'` assignments, puts each one into the process environment with `setenv`, unsets `PRINTER` and `LPDEST`, and sets a static `Started` flag from whether `CUPS_SESSION_PID` appeared. The tests then read `CUPS_SESSION_OUTPUT` and `CUPS_SESSION_PRINTER` back from the environment. To wait for a job they run the script's `wait 60` and expect empty output; to take the printer away they run `nodefault`. The chart-print test carries a separate `TCupsSession` class doing almost the same parsing into a QProcessEnvironment, with its own, stricter `RunTool`. That is two copies of one protocol with the script, and they can drift apart.

I want one session type in the shared test support that both suites include, the same way the pty helper is becoming shared. The receive-print suite then holds a static `std::unique_ptr<TCupsSession>`. It creates the session in `SetUpTestSuite` and resets it in `TearDownTestSuite`, so the destructor stops the server. It asks the session for `Output()`, `Printer()`, `WaitForJobs()` and a way to drop the default printer. `SetUp` skips when `Error()` is non-empty and now passes that text along, so a skipped run shows what the script printed instead of a bare "could not be started".

The receive-print code is different from the chart test in one way. The chart test can run its printing in a child process with the session's environment. Here the code under test prints in-process, and the print system reads the server address only once per process. So this suite needs the session's variables pushed into its own environment. That is what an `Export()` call is for, and it is why there is a single server for the whole suite rather than one per test. I keep a comment saying so. `Export()` must also clear `PRINTER` and `LPDEST` from the real environment, not only from the stored QProcessEnvironment, because a user's default would otherwise override the private queue. That needs a look when I write it. I only export when `Error()` is empty, so a failed start leaves the environment alone.

Besides `Export()`, the shared class needs two things the chart version lacks: `Printer()`, probably read from `CUPS_SESSION_PRINTER`, and `RemovePrinter()`, which runs the script's `nodefault`. `RunTool` also has to move to the shared support, since `PageText` and the `pdfinfo` call still use it. That version probably reports a non-zero exit as a "<program failed: …>" string instead of returning empty or partial output. That is fine for these assertions, because a failure marker will not match "Pages: 2" or the expected lines, and the message makes the failure readable. `WaitForJobs()` keeps the old meaning: empty output from `wait` means success.

The destructor stops the server only when there was no error. That matches the old `Started` guard. `SetUp` dereferences `Session` without a null check, which holds because `SetUpTestSuite` always creates it before any test runs. The test that removes the default printer changes server state for the rest of the suite, as before. Its position and test order stay as they are.

The tests themselves should pin down the same behaviour as now. Twenty-six lines a page give two pages on the default printer with a success box. The printer name and output file survive from one print to the next, and the name equals the session's printer. Without a printer, the error box appears. The build also has to pick up the shared header and drop the local includes that are no longer needed, such as QProcess, filesystem and cstdlib.